At the dev server's interactive console, typing a command is bare line input. There is no line editing, no history recall and no completion of command names. On a terminal it should offer editing, history (unless history is turned off) and command-name completion. Piped input should keep working as it does now.

Right now ConsoleInput starts a detached thread that reads std::cin with getline. It strips a trailing '\r', pushes each line into the shared Lines queue under its mutex, notifies, and marks the queue ended at EOF. The destructor is defaulted because that thread may sit blocked in a read and is simply left to die with the process. I want a line editor to handle terminal input. So the constructor takes the editor settings, and RunInteractive passes CommandNames() for completion and !options.noHistory for history. When LineEditor::Open returns nothing, which is probably the case when stdin is not a terminal, the old detached getline reader stays as it is.

When there is an editor, its reader thread is different. I keep it as a member thread rather than detaching it, because the editor holds the terminal and has to be stopped and cleaned up before the process exits. The destructor calls Stop and then joins. This only works if Stop really unblocks ReadLine, and that still needs checking. Both readers go through shared Deliver and End helpers, so the queue logic is not duplicated. A test should check that piped input still delivers lines and ends, and that destroying a ConsoleInput while it has an editor returns promptly.